A customer wants the whole budget as one document, but the preview only shows one report at a time: cover, project info, budget or fee table. Users should be able to preview, print and export all four together, in reading order, using only the keyboard. The fee table should show a readable rate rather than the raw formula. After a PDF export, the user should be told where the file was saved.

The keyboard-only journey currently stops after saving the three-room budget and reading back the total. The preview page offers four radio actions bound to Alt+1 through Alt+4, and each prepares a single report. I am adding a fifth, "全部" on Alt+5, which chains the four into one prepared document. The unit tests on the preview page can check page counts and ordering. Only the journey proves that a user can reach all of it by keys alone. So I extend that test: Ctrl+PageDown to the "预览" page, Alt+5, then Ctrl+E to export.

The test should pin down several things. The Preview_All action ends up checked. The combined text contains a budget item, "吸顶灯安装", and the grand total, "11,605.32". The fee line reads "× 17%", so a formula-based fee is rendered as a rate. That wording probably comes from the new fee-basis formatting, which still needs a look. The exported file must begin with "%PDF". The final prompt must be captioned "导出PDF" and name the path with native separators, because that is how Windows users see it. I use QVERIFY2 with the full text so that a failure shows what was actually rendered.